The shoot mini-game level's drawing and help code still reaches the game's shared state through the old world class and its headers under the world folder. The rest of the mini-game levels (jigsaw, sliding, match3, zub quiz and the shared mini-game base) are moving to the relocated game context and game data headers under the game folder. The shoot level should follow the same move so that it compiles against the new location and type and does not keep the old world header in use. Its behaviour — borders, charges, help pages and help text drawing — must stay exactly as it is.

Right now this file includes the world folder's GameData.h and KestruneWorld.h and holds the result of World() in a CKestruneWorld pointer in Update, Draw, ShowHelpPage and DrawHelpPage. The file-local DrawHelpText helper also takes a CKestruneWorld pointer. Through that pointer the code uses m_pBorders, m_pFont and m_GameTextStyle. The other level sources that are being touched at the same time swap the same two includes for the game folder's GameContext.h and GameData.h and change their locals to GameContext. This file has to match them, or it breaks as soon as World() returns the new type or the old header goes away.

I'm doing a straight rename instead of keeping the old name as an alias. An alias would leave two names for one object, and the other level files aren't doing that. I'll put the two new includes in alphabetical order ahead of the levels include, since "game" sorts before "levels", and drop the two world includes. The member accesses here stay the same: m_pBorders->Update(), m_pFont and m_GameTextStyle. I'm assuming GameContext exposes those same members under the same names, since the sliding and mini-game files use m_pBorders and m_pFont through it. I still need to check m_GameTextStyle against the header. The null checks on world, data and record stay where they are, so the early returns behave exactly as before.

Besides the edits here, the shoot level header and the base class's World() declaration probably need to return GameContext*. I also need to confirm that nothing else in the shoot level still includes the world headers. No new runtime behaviour comes out of this, so the real test is a clean build. After that, a quick check of the shoot level's help pages and border updates should show the text and layout unchanged.